The base-block round-trip test predicts which descriptor bytes change when the advanced mode saves an EDID, and that prediction no longer matches how descriptors are written. A display descriptor is now written over the bytes it was loaded with, so whatever no field holds stays: reserved byte 4 and a nonzero byte 2. The prediction still clears them. The serial number descriptor (FF) now has the bytes after its line feed written as spaces, like the product name and data string, and the prediction does not expect that. The expected block should match the real write, so that any other byte that changes still shows up as a failure.

ExpectedBaseBlock builds the block the program should write back from a loaded one. Today, for each display descriptor, it zeroes all 18 bytes when the tag has no kind or when byte 2 is nonzero. It resets byte 4 to 0 for every known tag except FD and counts that as B3. For FC and FE only, it replaces the bytes after the line feed with spaces. That matches a writer that rebuilds each descriptor from its record. The save path now starts from the loaded bytes while the descriptor's kind stays the same, and the setters probably only overwrite what their fields hold. So byte 2 and byte 4 survive, and those two rules now predict changes that never happen.

I drop the byte-2 test from the zeroing condition so that only tags with no kind are cleared (B2). I remove the B3 rule and its header entry entirely. I widen the text rule to FF, since the serial number setter evidently pads after the line feed the same way. A related difference-reason elsewhere is gaining FF alongside FC for the same cause. The B4 count label and the header comment now name both the data string and the serial number, and the B5 product-name label stays as it is. I also note at the top of the header that a descriptor is written over its loaded bytes, so a reader knows why the reserved bytes are absent from the list.

Edge cases: the padding still applies only when a line feed sits at index 5 or later, so a text descriptor without one is expected back unchanged. FD was already exempt from the byte-4 reset, so nothing changes for it. The test should show that an FF descriptor with junk after its line feed is counted under B4. It should also show that a known descriptor with a nonzero byte 2 or byte 4 comes back byte for byte rather than zeroed.